Three capture test files each carry their own private copy of a small "run this and return the CaptureControllerError it throws" helper. The copies differ slightly in name and in their fallback value. The tests should share one version, so that the suites behave alike and stay in step. The microphone test support also lacks a simple way to make the input disappear for good.

Today the controller-error tests, the microphone session tests and the microphone controller tests each define an anonymous-namespace template. One is named captureErrorOf and two are named captureError. Each runs a lambda, returns the caught CaptureControllerError, or records ADD_FAILURE and returns a placeholder. The placeholder differs: one copy returns captureStartFailed("none"), the others return noActiveCapture(). Returning noActiveCapture from a function that threw nothing is risky, because a test that expects noActiveCapture could be satisfied by a call that never threw. The ADD_FAILURE still fails the test, but the comparison itself would pass.

I am moving one helper into the shared test-support header, in namespace kestovy::test. To make that work, the header needs gtest and CaptureControllerError.hpp. Its fallback is captureStartFailed("(nothing thrown)"), which is a clearly labelled value that is unlikely to match a real expectation. Every call site then switches to test::captureErrorOf and drops its local copy. The error-test file also has to include the support header. While in the harness, I am declaring loseTheInputForGood. It makes new engines unavailable, posts a device change and fires the five retries that follow. Its definition and the tests that use it still need writing. The existing expectations should stay unchanged and keep passing with the shared helper.